When a user confirms closing the project in the wizard window, the working tables are only emptied later, during unload. If that clearing fails, the window is already going away and the project is left half-closed. The tables should be emptied as one atomic step while the close can still be refused, so a failure keeps the project open and intact.

Right now queryUnload asks the user whether to close the project. On Ok it sets projectClosed_ and returns true. The real teardown happens in formUnload: it resets panel texts 5 and 7, clears cboPart, calls kind_.clearKindTables if set, and calls NewPart_Step5::ClearAllWorkingTables. By the time formUnload runs, the window has already committed to closing, so a database error there can't stop the close. The two table-clearing steps also run separately, so a failure partway leaves some tables emptied and others not.

I'm moving both clearing calls into queryUnload, after the confirmation and before projectClosed_ is set, and wrapping them in a db::Transaction that is committed at the end. That means including db/Db.h. I'm assuming Transaction rolls back if it is destroyed without commit and that an error propagates out of queryUnload so the close gets refused; both assumptions need checking. The UI resets stay in formUnload, because they should only happen once the window is really gone. A test should check that a failure in either clear leaves both kind-specific and shared tables untouched, leaves projectClosed_ false, and keeps the window open. It should also check that Cancel touches nothing.